When a user edits the settings file by hand and writes a text value that contains a comma without quoting it, for example a work folder like "/data/a, b,c", the registry layer refuses to read it and fails with "Invalid data type". That happens because the value is taken to be a list. The Windows registry never has this problem, so the same setting works there and breaks on other platforms. A plain entry should read back exactly as its line is written in the file. Entries explicitly marked as a number or as binary data should still be refused as non-text.

Today SettingsFileKey::ReadValue passes m_settings.value(name) through Typed. Typed maps QMetaType::QStringList to RegistryType::MultiText and joins the parts with NUL characters. QSettings parses any unquoted value that contains a comma into a QStringList, so an ordinary hand-typed path like "/data/a, b,c" comes back as MultiText. The text readers then refuse it as the wrong type. Even if I accepted the joined form, the original spacing around the commas is already lost by the time QSettings splits the value, so I cannot rebuild the text from the list.

I'll stop treating a list as its own type. When the variant is a QStringList, I want the raw line from the file. ReadProfileString, from the profile-strings code, can read a key directly. I'll look it up under QSettings' top-level section "General", since keys are only ever kept at the top level, and pass the file path. That path means SettingsFileKey has to keep the file name as a std::string next to m_settings. With the MultiText case gone from TypeOf, Typed has no reason left to exist, and I'll build the RegistryValue inline. Number and binary entries still come out with their own types through TypeOf, so they are still refused. I need to check that ReadProfileString returns the value verbatim, without trimming or unquoting it in a way that differs from what the user typed. I also need to check that nothing else still depends on MultiText coming out of this key. The class comment in the header has to say that a plain entry is always text.

The test should write "workfolder=/data/a, b,c" by hand and check that it reads back exactly. It should then call RegWriteStringIfChanged with the same value and confirm the line in the file is untouched, which shows the comparison sees the values as equal and does not rewrite the entry. Binary and number entries should still raise "Invalid data type for '<name>'".